The HTTP server has no endpoint for sharing files. Clients that want to share files through the API cannot reach any handler, so the feature is unavailable even to logged-in users. Sharing files should be a supported API call, open only to authenticated users.

Request routing here is table driven. The kAuthenticatedRoutes array pairs each api_routes accessor, such as postComment, getAttachment and getUserThumbnail, with a newHandler factory. Nothing in the table handles file sharing, so such a request never reaches a handler. I will declare a shareFiles() accessor next to the other api_routes declarations. I will write a ShareFilesJsonRequestHandler in its own header under impl/handlers, rather than adding it to JsonRequestHandlers.h, so that header does not keep growing. Then I will include it and add one entry to the table.

Sharing acts for a user, so the route belongs in the authenticated table and not the public one. Because of that, I expect unauthenticated requests to be refused by the existing auth path. I still need to define shareFiles() with its path and method, and that path must not clash with an existing route. A test should show that an authenticated request reaches the new handler and an anonymous one is rejected.